We want a second, smaller GIF output that uses a real LZW code stream while keeping the control's existing run-length GIF byte-for-byte unchanged. The new output must write the same header, colour table, transparency and interlace settings as the current one. Today those framing bytes are written only inside the run-length encoder's encode path, so another coder cannot produce an identical file around its own pixel data.

GifEncoder::Encode currently does everything in one body. It checks the size: width and height must be positive and at most 0xffff, otherwise it returns BadSize. It writes the signature, screen descriptor, colour table, optional graphic control extension, image descriptor with the interlace bit, and the minimum code size. Then it calls Compress with minimumCodeSize + 1 and writes the 0x00 block terminator and the 0x3b trailer. A separate LZW coder needs exactly the bytes before and after the code stream. Copying that header code would let the two outputs drift apart. I'll split it out into two public static functions instead. WriteHeader returns the minimum code size, or 0 when the size doesn't fit. WriteTrailer writes the terminator and trailer. Encode becomes: header, Compress, trailer. Zero works as the failure value because a real minimum code size is never below 2.

The size check still runs before any byte is written, so BadSize still leaves the sink untouched. sink_ is now set only after the header, which is fine because the header writes go to the sink directly. Tests should confirm that GifEncoder's output is byte-identical to before for transparent, interlaced and 1-bit images, and that sizes of 0 or 0x10000 return BadSize with nothing written.